Several journeys tests repeat the same three steps to look at the newest load of the home: fetch the GET requests to the resources path, assert the list isn't empty, then read its last entry. The first-pairing test also unwraps the stored paired bridge with a separate assertion. This boilerplate makes the tests noisy and hides what each one checks. I want these checks to read as one line each, asserting directly on the most recent home load. A missing load should still fail the test, and the tests should verify the same behaviour as now.

Right now three tests each call requests(u"GET"_s, resourcesPath). They are the first-pairing journey, the bridge-moves-to-a-new-address journey and revokedKeyLeadsBackToPairing. Each then does QVERIFY(!loads.isEmpty()) and reads loads.constLast() for the application key header, the local address or the status. That is the same three lines in every place, and the point of each test gets lost in them.

My plan is a small const helper on JourneysTest that returns the newest home load. When there is none, it returns a default-constructed SimRequest. I'll document that a blank request has status 0. I could keep the emptiness check inside the helper with QVERIFY, but QVERIFY only returns from the function it runs in, so it would not stop the calling test. Returning a blank request lets the caller's QCOMPARE fail naturally. Status 0 won't match 200 or 403. An empty header won't match the stored key, since the test has already checked that the key exists. A default QHostAddress won't match 127.0.0.2. So no assertion strength is lost, as long as SimRequest's default constructor really leaves the status at 0 and header() on a blank request returns empty bytes. I still need to check both. The move test calls the helper twice, which means filtering the log twice. That's cheap, and the two reads can't disagree because nothing happens between them.

In the first-pairing test I'll also drop the separate QVERIFY(paired) and use value_or(PairedBridge()).bridgeID for m_pairedID. That does weaken the test a little: if nothing was saved, m_pairedID becomes an empty default ID instead of failing at once. It is probably still caught by the later launch steps, which depend on the saved pairing, but I should confirm that before relying on it. PairedBridge also needs to be default-constructible.

The revoked-key test keeps its explanation as a trailing comment on the 403 check. No other files need to change. The tests should keep pinning down the same things: the newest home load carries the stored key, it arrives on the new local address with status 200 after the move, and it is refused with 403 once the key is revoked.